Writing the calculation file `gal_calculo.dad` currently forces one stirrup spacing for the beam at all 39 stations. Real designs need the beam's spacing to vary from station to station, for example closer near the supports. That variation cannot be expressed or tested today. I want to be able to write a per-station beam spacing while keeping the uniform case working.

Right now `Armadura::GravaCalculo(double espacamentoPilar, double espacamentoViga)` opens `gal_calculo.dad` in write mode and loops k from 1 to 39. For each station it builds a `RegistroCalculo`, sets `Pilar.EspacamentoEstribos` to the column spacing and `Viga.EspacamentoEstribos` to the one beam spacing, and writes the record at position k. The beam value is fixed for the whole loop, so a varying layout has no way in.

I'll add an overload that takes a `const std::vector<double>&` for the beam, one entry per station. It reads entry k-1 for station k. The existing scalar overload will just forward a 39-element vector filled with its value, so there is only one write loop and current callers don't change. I'll index with `.at()` so a vector shorter than 39 throws instead of reading past the end. A longer vector would pass silently, and I should probably decide whether that is acceptable. The column spacing stays a single value for now. The header also needs the new declaration.

A test should write distinct beam values and read back each record. It should check that station k gets entry k-1, that the column spacing is unchanged, and that a short vector throws.